The configuration database and the runtime database each carry their own copies of the same row-access plumbing: building an "id equals" condition, stamping the row-size word into fetched rows, and the whole-table and by-id typed selects. The user and lift lookups keep yet another copy. These copies can drift apart. One shared implementation in the row store is wanted, with the current behaviour kept exactly.

Today cfgdb and rtdb each define a private id_condition (the id formatted as decimal text with snprintf, then rowdb_cond_add with ROWDB_EQ, freeing the list and returning null on failure) and a private set_row_sizes. cfgdb_select_rows_where and rtdb_select_rows_where both count the table into *total when it is asked for, then run rowdb_select_where and stamp the row sizes. The by-id selects build the condition and run no query when it cannot be built, because an empty list would return the whole table. The user and lift lookups have their own set_row_sizes through cfgdb_put32, and the user lookup builds the id condition through eq_condition. The copies write the word at CFGDB_OFF_ROW_SIZE, kOffRowSize or via cfgdb_put32. Since row_size_word reads the word at the row's start, those offsets are probably zero, but I need to confirm that before a shared helper writes at offset zero.

I am putting the helpers in the rowdb header's C++-only section, next to rowdb_append_literal, and not in a new shared file, because both databases already depend on rowdb. I have to keep the details that matter. *total is left untouched when the count fails. *rows and *count are written only when the select succeeds. A by-id result with no matching row sets *rows to null. The row-size stamp skips a null block. Every caller then switches over, including both delete-row paths. A test should check the row-size word on each returned row, the totals, the by-id miss, and that a by-id select with an unbuildable condition leaves *rows as it was.